A rating session reads everything once when the database opens. It loads the b values, every county's surcharges and the codes, and it builds one long-lived calculator and rater from a settings store. If the database changes later, ratings keep using the old tables. Opening a national database loads surcharges for every county even when only one is rated. Callers also have to build and drive a calculator themselves. I want one call that rates a farm with that farm's own settings and returns the unit results, the enterprise and whole-farm figures and clear diagnostics. Tables should load only when needed, stay reused, and refresh when the database changes.

Right now `open` connects to the database and keeps a `reading` transaction. It builds a `rater_aph_continuous` and a `premium_calculator` from the `settings_store` and reads the b-value lookup and table through the calculator. It reads all surcharges with `read_surcharges` and both code lookups, then drops the reading when the mode is `reading_ended`. `calculator_for` copies the shared `b_value_tables` slice into a fresh calculator and calls `load_farm`. So every table is a snapshot taken at open, settings belong to the session instead of the farm, and any error text goes into one undifferentiated string.

I will keep the loaded data in a private `tables` struct, stamped with the database's `change_marker`. `refresh` compares the stored marker with `database_->changes()`. When they differ, it clears everything and reloads only the shared pieces: the b values and the practice and type codes. When `data_version` is -1 it reloads every time, because the marker can't be trusted then. A state's county list and a county's surcharges load lazily into maps keyed by state and by state/county pair. Each load keeps its own error text, so a farm's diagnostics carry only the errors of the tables it actually used. Each load also bumps `table_loads` in an activity counter, so tests can see whether caching works.

I could keep a long-lived calculator and copy from it per farm, as `calculator_for` does now. But that copy is the reason settings had to live in the session. The calculator's constructor now takes a farm, a set of table pointers and a rater, so it can borrow const tables from the session instead of owning them. A small `session_engine` holds the read transaction, a rater backed by the shared `rate_record_cache`, and the calculator. It points the calculator at the cached state, b values and database, and applies `f.continuous` to the rater. The reports code and the malting barley run can then build the same engine as `rate` and get identical numbers. `rate` feeds the engine and collects per-unit results. Each unit reason becomes a diagnostic labelled with the crop name and a 1-based unit number. Table load errors go first under "rating tables", and a failed read sets `read_failed` and adds a "database" diagnostic.

Edge cases. The record cache could grow without bound over a batch of every county, so the engine clears it once it passes 20000 records. If the read transaction failed, the engine's destructor clears the record cache so bad reads aren't reused. `b_value_set_exists` rejects a negative `state_index` and crop numbers outside 1..`crop_count` before indexing. `rate` on a closed session returns an empty rating. `open` gets two forms: one that returns read errors separately, and one that appends them to `error_text`. `load_errors` does the same through an optional pointer.

Other code has to follow. The header needs the new API, the forward-declared structs and friend access for `session_engine`. `premium_calculator` loses its settings-store reading and defaults and gains `match_rated_units`. The reports and coverage comparison code stop reaching into a long-lived calculator. Callers that passed a `settings_store` or `reading_mode` to `open` probably need updating too.

Tests should check the following:
- Rating the same county twice does not increase `table_loads`.
- A database change between ratings does trigger a reload, and the second rating uses the new data.
- `record_reads` stays bounded across a large batch.
- A state or county load error appears as the first diagnostic.
- A forced read failure sets `read_failed` and empties the record cache.
- The figures from `rate` match the reports path for the same farm.